The main window still carries only part of the HTML authoring tools. The Tables, Frames, Forms and Styles tool pages are missing, and so are the commands that insert a date or a file's size, or that pass the clipboard text to a script. The "&Insert" menu offers only "&Codes". Hooking these up in the main window should give every open document the full set of pages, keys and menu entries. The choice between decimal and binary size prefixes should be kept in the program's settings, so it holds across documents and sessions.

Today TMDIAuthoringContext answers only a small set of questions about the active document: its file type, its text path, whether numbers use a decimal comma, the cursor position, the shared custom colours and the prompts. The new commands ask for more, and the base TAuthoringContext now declares it as pure virtuals. That covers setting the decimal comma, the date format chosen last, the file whose size was inserted last, the last local file, the size-prefix choice, the clipboard text, today's date, the locale and a way to run long work. Until the MDI context implements all of these it cannot even be instantiated, so this is the first thing to do.

Most of these are plain pairs of getters and setters that probably store their state per document on TMDIForm, or in the context itself. I declare them here and fill them in next to the existing overrides. Today() returns QDate::currentDate() and Locale() returns UiLocale(), so inserted dates follow the interface language. LastLocalFile() returns an empty string for now, because the link dialogs do not yet remember their files. A comment should say that, so nobody takes the empty string for a bug.

The size-prefix choice is the one setting that belongs to the whole program rather than to a document. A copied bool would drift apart from the settings, so the constructor takes a pointer to the program's flag. The main window passes &Settings.FileSizeFormat, and the usage comment at the top should show that. With nullptr, for tests and other hosts, the context points at a flag of its own that starts true, which means decimal prefixes, matching the default in TFileSizeRequest. The getter and setter simply read and write through the pointer, so the dialog's choice lands in the settings directly.

RunLongWork covers reading a large file for its size. The work runs on its own thread while a progress window offers a Stop button. The done callback comes back on the window's thread with the context of the same document. The edge case I have to handle is the document closing mid-way: the work must end with the document, and the callback must not touch a form that is gone. Before calling done, I need to set the stop flag and check that the document still exists.

On the menu side, the main window currently builds the Insert menu itself from CreateCodesMenu. Now it also needs "&Date" and the clipboard-as-argument entry. Rather than have the window assemble those, TAuthoringActions gets FillInsertMenu, so the menu's layout lives next to the actions it lists. Two small helpers avoid repeating the same loop for menus and tool bars: AddActions takes a list of action names, with "" meaning a separator, and SubMenu does the same for a named submenu. The usage comment about later pages being added with AddPage no longer holds, since CreateToolPages now builds all the pages itself, so that sentence goes.

Tests should pin down a few things. The screenshot test should expect the tabs in exactly this order: Global, Fonts, Lists, Tables, Frames, Forms, Attributes, Styles, Other. A main-window test should press a key for one command from each new page and check the text and caret it leaves, with scripted prompts answering any questions. Frames, forms and styles have no default keys, so the test assigns some the way a keyboard layout would. It is also worth checking that the size-prefix choice writes back to the program's setting.